The panel's drawable table quietly treats any number that is not a real kind as a signal-box label and draws it that way. A bad value gets through unnoticed as wrong drawing. It should be refused loudly, both when asking whether a kind's look can change and when asking for its look.

Today `withKind` in the panel's drawable table switches over DrawableKind. The `SignalBoxLabel` case only breaks out of the switch, and the return after the switch builds the label row. So any byte past the last enumerator, `SignalBoxLabel + 1` for example, falls through and is handled as a signal-box label. Helpers built on `withKind`, such as `DrawableLookCanChange` and `DrawableLook`, probably give a plausible answer for it instead of failing. I'll give `SignalBoxLabel` its own return inside the switch and throw `std::logic_error` after it. With -Wswitch under -Werror, a new kind without a case still fails to compile, so the throw is reached only by a cast-in number.

I throw rather than assert so that a test can watch it happen. The test will build such a number and expect `DrawableLookCanChange` to throw. It will then make a default `SimState` and expect `DrawableLook(state, none, 1)` to throw as well, which pins down both paths through the table. Both the table code and the test file need `<stdexcept>`.